The album and the multi-side record each keep their own undo/redo bookkeeping: a list of edits, a count of how many are applied, and their own truncating, bounds checks and "nothing to undo" or "nothing to redo" errors. The record also renumbers that list by hand when a side is removed or moved. The "Stopped while waiting for another program…" message and the cleaning of album info are copied in several places too. I want a single shared behaviour for each, so the copies cannot drift apart. Nothing a user sees should change: same messages, same undo and redo results.

Today CRecord::Impl keeps a vector of side indices in `history` and a separate `nDone`. `Sided` cuts the vector back to `nDone`, appends the side and moves `nDone` to the end on success. On failure it copies the side's error text and rebuilds. `Undo` and `Redo` each check `CanUndo` or `CanRedo` and set "There is nothing to undo." or "There is nothing to redo.". They then call the side's album, move `nDone` only when that succeeds, copy the side's error text when it fails, and always call `Rebuild`. CAlbum::Impl carries the same pair of a vector and a count for its own `Edit` values. The two sets of bookkeeping are the same thing written twice.

The fix is to move that bookkeeping into one template used by both the album (over `Edit`) and the record (over the side index). It does the truncate-then-append on a new edit, clearing, the two queries, and undo and redo. Undo and redo take the error string and a callable that performs the step. The template has to move its count only when the callable returns true, and it has to write the same two "nothing to" messages the record writes today. I could leave the record's `Undo` and `Redo` open-coded and share only storage. I won't, because the bounds check and the message are exactly the parts that would drift.

The record repeats a second pattern in `Sided`, `Undo`, `Redo`, `SetTitle` and the single-side branch of `SetInfo`. On failure it takes the side's error text, then always rebuilds, because a title may have been cleaned or files renamed, and then returns the result. I'll pull that into a `Rebuilt(nSide, bOk)` helper. `Sided` then only adds to the history on success and passes to it. In `SetInfo` the record's info is read back from the side before the helper runs. That gives the same outcome as before, since the helper sets only the error and the songs.

The delicate cases are `RemoveSide` and `MoveSide`. Removing a side drops that side's entries and shifts later indices down by one. The applied count has to become the number of surviving entries that came from before the old `nDone`. Otherwise a redo tail would turn into applied edits or the reverse. The history needs one operation that visits every entry, lets the callback change it in place, and drops it when the callback returns false, keeping the count consistent. `MoveSide` uses the same operation, remaps each index through `order` and keeps everything.

While I'm here, the interrupted-lock message goes into one AlbumFiles function. The record's three copies and the album's copies call it, and the album's `BeginEdit` appends `kLeftAsItWas` as before. Cleaning the three info fields becomes a `CueSheet::Clean` overload on the whole `CAlbumInfo`. On the album side a `Make` helper locks, applies forward and records the edit, so each edit entry point stops repeating that.

Tests should pin down several things. Undo and redo across two sides must follow the edit order. A failed side edit must leave nothing to undo. Undo and redo with nothing left must return the same message texts. A failed side undo must keep the count where it was and still rebuild the songs. `RemoveSide` with some edits undone must keep the correct redo tail, with later sides renumbered. `MoveSide` must send undo to the moved side. The stopped-waiting text must read exactly as before.